The shared test helper for files and throw-away folders is only suited to install, package and deploy tests. Tests that serve files or write config files for the programs they start need write errors reported rather than silently ignored. The temp folder prefix also should not say "dist".

Today `write_file` streams the content into a temporary `std::ofstream` and returns nothing, so a failed open or short write goes unnoticed. The harness that starts processes has its own `write_file`, built on open/write, that calls `fail` on error. New origin-server code will write an nginx configuration through this header. I would rather have one writer than two. So I make `temp_files::write_file` return false when the file cannot be written whole. It should close the stream explicitly and then check `fail()`, because errors that only show up when the buffer is flushed would otherwise be missed. The harness wrapper then becomes a call to it plus `fail`.

Callers that ignore the result still compile, since the change from void to bool keeps them working. The mkdtemp prefix becomes "ferry-test", and the header comment now covers serving and program configurations. A test should check that writing into a missing directory returns false, and that a successful write reads back identically.